The English-messages test feeds the window seven port refusals, one after another, and checks that every reason it gives is in English. The list that builds those refusals is hard to read. Each entry repeats the cause and the device path "/dev/ttyUSB0". The helpers build only part of each refusal, so the locked cases sprawl over several lines. A reader has to dig through the structure to see which seven cases are covered. I want the list tidied so each case reads as one short item. The test must still cover exactly the same refusals and behave the same.

Today the test in everyMessageIsEnglish has two small lambdas. `refused` builds a DeviceAccess from a mode and a joined-since-log-in flag. `locked` builds a LockRefusal from a kind and a program name. Each entry of the initializer list but the NoDevice one then wraps one of those in a PortRefusal by hand, spelling out Cause::NoPermission or Cause::Locked, the device string, and an empty brace for the part that does not apply. That wrapping is the same for every entry of a given kind. It is what makes the list long, and clang-format breaks the locked entries across two to four lines.

I'll pull the device path into one local QString. Then I'll have each lambda capture it and return the whole PortRefusal, not just its inner piece. Each lambda already knows which cause its refusal has, so the cause belongs inside it. The list then shrinks to a NoDevice entry written out once plus six helper calls: `refused(0600, false)`, `refused(0660, false)`, `refused(0660, true)`, and three `locked` calls. Those three are HeldByProcess with "minicom", HeldByProcess with no program, and UnreadableLock. I'll leave the NoDevice refusal inline rather than make a third helper, because a helper used once hides more than it saves.

The lambdas change from capturing nothing to capturing by reference. That is fine because `device` outlives the loop. The `using Cause` line has to come before the lambdas now that they name Cause. The field values must stay exactly as they are: owner "root", group "dialout", the character-device bits 0020000 OR-ed with the mode, the lock path, pid 42, and "empty". That keeps the seven refusals identical. No new assertion is needed. The test's own check that every message is English stays the pin, and it should still pass over the same seven cases.